Long status texts, such as a hovered link's address, and long toolbar captions in some languages force the main window wider than the screen or the user's chosen size. The window should keep its width. A status text too long to fit should be shortened, with the whole text still readable. When the toolbar lacks room, the Back, Forward, Stop and Refresh buttons should show only their pictures.

Today every toolbar button built in buildBars gets a fixed minimum size of 90 by 26. A caption wider than that, after translation, pushes the bar's minimum width up, and the window with it. The status panel m_panel0 is a plain QLabel that asks for its text's full width, so a long address in it widens the window too. I add fitToolBar, called after construction and after a language change in NameIconButtons. It adds up each button's needed width, at least 90 and never less than the caption, plus the style's toolbar margins and spacing. If that exceeds the bar's width, the four navigation buttons drop to icon-only, and their tool tips keep the captions. Each button keeps only a minimum height of 26. I also filter ToolBar1's resize events so the fit is redone whenever the window is resized.

For the panel, an Ignored horizontal size policy stops it from asking for width. I keep the full text in m_statusText. showStatusText elides it to the panel's current width and puts the whole text in the tool tip. It reruns when m_panel0 resizes. The cancel-download control probably also needs a QAction, m_cancelDownload, to stay reachable when space is short; I need to check that. A test should narrow the window and check that the navigation captions disappear and return, and that a very long status text leaves the window's width unchanged while the tool tip holds the full text.